Drawing wide lines and filled circles on the raster image surface is slow on a busy machine. Qt passes each large fill to its thread pool and waits, and waking those threads costs far more than drawing a small mark. These shapes should draw fast and look exactly as they do now.

At present lineImpl calls drawLine directly even when DrawWidth is above 1. circleImpl hands drawEllipse, or fillPath for the combined disc in the exclusive-or and invert modes, to Qt in one piece. For a fill covering many rows, Qt's raster engine probably splits the work across its thread pool and blocks until the pieces finish. On a loaded machine the wake-up cost outweighs the fill itself.

My plan is to clip the painter to horizontal bands of a few device rows and repeat the draw once per band, so each band stays on this thread. I put the band height behind a virtual bandRows() that returns 0 by default, which leaves painting surfaces that are not raster images unbanded. The image surface overrides it. The shape's extent has to include the pen: the width around a line, and the radius plus pen plus one for a circle. I clamp the extent to the image and draw in one piece when it fits in a single band. To make sure a slightly short extent drops no pixels, the first band reaches up and the last band reaches down by a very large amount. Afterwards I clear the clipping. Thin outlines are drawn pixel by pixel, so they stay unbanded. A test should compare banded and single-piece output pixel for pixel, including the exclusive-or mode, where drawing any pixel twice would show.